Removing a generated article deletes every variant grouping whose code equals the article's code. That includes groupings that already existed before the generation and were only reused. Those groupings belong to the company, not to the article. Generation should remember which groupings it actually created, so that removal deletes only those and leaves pre-existing ones alone.

Today the removal side treats any MG5G_RAGGVAR and MG5H_COMPRAGVAR row carrying the article's code as the article's own, unless another article groups it. A grouping that was there before generation is therefore lost on removal. The cure is to record at generation time which groupings were newly created. The removal query then checks AG03_RAGGRCREATI instead of matching on the code. In the generation flow I take a snapshot with a CreatedGroupings object built before sequence.Run. It gets the connection, ditta, destination code and request_.variantSelection. I call its Record() just before unit_->Commit(), so the record lands in the same unit of work as the article and is dropped if generation fails earlier.

Separately, the existence check can be skipped when request_.codeCheckedFree says the caller has already checked that the code is free. That avoids querying twice. Older SQLite company files lack the new tables, so opening a session has to create the missing ones idempotently. SQL Server probably relies on its script. Tests should cover two cases: a grouping inserted before generation survives removal, and creating the missing tables twice keeps the existing rows.